Loading a patch in which one outlet has many cords, or a holder box with many inlet and outlet boxes, gets slow as the count grows. Putting an outlet's connections into a given order means removing and re-adding each connection, and every step walks the connection list and does its own reclaim. The cost grows quadratically. I want a way to reorder an outlet's connections in roughly linear time. The resulting order, the type checks and the warnings must stay exactly as they are today, so saved patches keep delivering messages in the order they always have.

Today there is only one way to put an outlet's connections into a chosen order: call `outlet_rm` and then `outlet_add` for each receiver, last first. Each `outlet_rm` looks up the node and retires it alone. Each `retire` bumps `g_epoch`, pushes onto the reclaimer under its mutex and runs `outlet_reclaim`. Each `outlet_add` goes through `docheck`, which calls `find_receiver` and so walks the list again. With n connections that makes about n² list steps and n separate reclaims. Cord loading and the inlet/outlet renumbering of a holder box probably do exactly this at scale.

I plan to add `outlet_reorder(x, receivers, n)`, declared internal, whose contract is that it behaves exactly like that rm/add loop run from the last receiver to the first. The fast path rests on one observation. When the outlet does not forward and the receiver is not a forwarding inlet, removing and re-adding a connection touches only that connection's node and its feeder back-link. So I can build a table from receiver to node once, with one walk under the `OwnerRegion`, instead of searching for each receiver.

The fast path is valid only when these conditions hold:
- The outlet lacks `INOUT_FLAG_FORWARD`.
- The list length equals n and the table has n distinct keys.
- Every entry in `receivers` is non-null, is present in the table, and appears only once (checked with a seen-set).
- No receiver is an inlet carrying `INOUT_FLAG_FORWARD`.

If any check fails, I fall back to the plain reverse rm/add loop. That keeps odd input, such as duplicates, strangers, a partial list or forwarding, exactly as correct as it is now, just not faster. I considered handling forwarding in the fast path too, but the forwarding rules reach beyond the one node, and reproducing them is where exactness would slip.

Inside the fast path, for each receiver from last to first, I mirror what `dorm` does:
- clear the caches;
- free the inlet's feeder, keeping the same `bug("disconnect: not in inlet")` report and `inlet_print` when the feeder is missing;
- unlink the node and collect it instead of retiring it right away.

I then mirror what `docheck` and `doadd` do on the add side. The already-connected test in `docheck` is pointless here because the receiver was just unlinked, and it is the only part that walks the list. So I split the type rules out into `check_types` and have `docheck` call it after its own checks; `docheck` behaves as before. Reporting stays on (report is 1), so the warnings match what `outlet_add` gives. A receiver that fails the type check is left disconnected, just as the loop would leave it.

Retirement becomes a single `retire_all`. It takes one epoch via `fetch_add` after the last unlink, pushes every node under one lock, adds the count to `g_retired_pending` and reclaims once. Taking the epoch after all unlinks is what makes sharing it sound. A reader that saw any of the old nodes started before that epoch, so the nodes cannot be freed while it might still hold one. An empty vector returns early, so nothing needless is done.

Tests should pin down that the order is unchanged. For cords, many from one outlet, read in scrambled order, should deliver right to left, and within one column bottom to top, with ties going to the later cord. That includes the sub-unit-spacing case and a placeholder that grows inlets between its cords, which takes the fallback-like paths. For io boxes, inlets and outlets should be numbered by x, with ties kept in making order. A direct check that `outlet_reorder` leaves the same list as the rm/add loop, both with and without forwarding, would also be worth having. The retired count should return to zero after a reclaim.